The wrong-redo API wrapper builds every request URL by reaching for the process-wide server configuration, ServerConfig::current(). Because of that, an instance cannot be pointed at a different server than the global one. Tests cannot supply their own base URL, and two contexts cannot coexist. The same applies to the services it creates. The wrapper should take its server, and whatever else its services need, from the context it was constructed with, just as its sibling wrappers for system, notes and user centre are being moved to do. Request paths and escaping behaviour must not change.

Right now every URL this wrapper produces goes through one of two places. One is the anonymous-namespace helper errortest, which joins "1.0/json/exam/errortest/" with a format string and escaped segments, then hands the result to ServerConfig::current().mainURL. The other is errorTestRank, which calls ServerConfig::current().mainURL directly for the GetErrorTestRank path. newService also builds a WrongRedoService with no arguments, so the service ends up resolving its own dependencies globally as well. The whole class is therefore tied to one singleton, and the base URL it hits cannot be chosen per instance.

The class already holds services_, a pointer to a ServiceContext, and that context carries a server member with mainURL. The other wrappers (System, MyNote, Center) are being changed the same way: their services are constructed with services_, and URLs come from services_->server.mainURL. I want WrongRedo to follow that pattern so the project has one consistent way to do this and not a mix.

One option is to make errortest a private member function so it can read services_ itself. I'd rather keep it a free function in the anonymous namespace and pass it a const ServiceContext& explicitly. That matches how syncMainURL in the System file is being reworked, keeps the helper pure, and keeps the dependency visible at every call site. Each caller passes *services_. errorTestRank doesn't use errortest because its path sits outside the errortest prefix, so it switches straight to services_->server.mainURL. newService passes services_ into the WrongRedoService constructor, which means WrongRedoService probably needs a constructor that accepts the context. I still need to check that it and AbstractService provide one, and that any other place constructing them gets updated too.

The edge cases are mostly about keeping behaviour the same. The synchronous variants still wrap the URL in syncURL, which escapes it once the way the asynchronous GET would. So the errortest output must stay byte-for-byte identical apart from the base, and escaping must not move into or out of the helper. Paths with several segments, such as TestToSbjIds, TestToTime, TestToErrorCount and RemoveToAllTestIDs, still pass their segments through apiclient::path. RemoveToAllTestIDs still formats its ids with uniqueIdList. Dereferencing services_ assumes it is never null. I should confirm the constructor guarantees that rather than adding checks at each call.

Beyond this file, every ServerConfig::current() caller among the API wrappers should move over at once, or the migration stays half done. I'll also search for remaining uses in the wrapper code to decide whether the global accessor can eventually go. The WrongRedoService header and constructor need to match the new call.

For tests, I'd build a ServiceContext whose server has a distinctive base URL and construct WrongRedo with it. Then I'd check that the URLs handed to the service start with that base for both the errortest endpoints and GetErrorTestRank, whatever the global configuration says. A test should also check that the synchronous and asynchronous forms of the same endpoint differ only by the one escaping step. Multi-segment paths should come out with segments in order and each escaped once. Finally, two WrongRedo instances with different contexts should be able to coexist without either seeing the other's base URL.